There is no test of spreading a blur across several pieces the way a user does it. That means cutting, dragging a rectangle over the top row of pieces in the main window's preview, opening the blur window, typing a first radius, turning the spread on, dragging the second radius, choosing "to the right" and pressing OK.

I want a test that drives exactly those steps. It should check that each selected piece gets the radius the spread gives it and that the other pieces get none. It should also check that the block stored on Apply is the one the models would store for the same selection and radii, and that replaying that block reproduces the output. Without this, the UI's spread path and the models could drift apart unnoticed.

The effect-window tests today type a single value and check that the pieces take it. After Apply, they check the replay inline: take the planes, expect them to differ from before, restore before, replay, and compare. The dialog-run test repeats that same five-line sequence. The Cutter tests have a file-local `SliderPoint` that reads a slider's points from "UIResources>Sliders>NAME>Data_Coors", but it is bound to the Cutter window. Nothing exercises the blur window's spread controls, and nothing exercises selecting pieces by dragging a rectangle before opening an effect window.

The new test drives the UI the way a person would. It cuts a 640 × 420 document and drags a rectangle in the preview. It clicks "Main_FXBlur" and expects the main window's effect window to be a `CWndFX_Base`. It types "6" into "FXblur_Radius" and ticks "FXblur_AAdjust". It then walks "FXblur_Radius2" from slider point 0 to point 40 in steps of 8 with mouse-down and drag events, and releases at point 40. Finally it picks "FXblur_AR" and presses "FXblur_Ok". Before posting mouse events I select the effect window, so the events go to it. After OK, the effect window must report closed.

I don't want to hard-code a radius for each piece, because the spread's arithmetic belongs to the models. Instead I compute the expected radii from the engine for a rightward spread from 6 to 40. I compare them with what the pieces actually render, using helpers I share with the real-display command tool so that both read the same expectation. I also check that 6 and 40 both occur, so a spread that collapses to one value can't pass. On selection, every piece whose rect top is 0 must be selected and no other piece may be.

The rectangle needs care. It has to cover the top row while staying clear of the knobs of the row below. I place it at fixed offsets inside the preview rect, corrected by the preview's offset. The helper asserts that the preview's zoom reports 4, which the comment takes to mean the picture is shown 1:1. If the layout or zoom changes, the assertion should fail loudly rather than silently select something else. The helper reports through out-parameters and is called under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside it stops the test.

For the model-side comparison, a second run makes the same cut and computes the same rectangle. It selects through `pmop_Sel_SelectRectLocal` with coordinates local to the preview and the far corner extended by one. It sets the blur records from the recorded radii, rerenders the changed pieces, and applies. Its stored block must be byte-equal to the UI run's block, and its planes must equal the UI run's applied planes.

Around this, the replay check becomes a shared `PluginRun` helper that returns the applied planes, so the new test can reuse them. The existing effect-window test and the dialog-run test should switch to it. `SliderPoint` moves into the shared support and takes the window as a parameter. The Cutter tests then pass the Cutter window explicitly, and that file no longer needs its own big-endian include.

The test pins down four things. It covers selection of exactly the top row, and per-piece rendered radii equal to the models' spread including both endpoints. It checks that replay reproduces the output. It also requires the UI path and the model path to store an identical block.